The "Change Ball" dialog still passes Qt string types to its caption and to the refusal message. It should use plain strings like the rest of the toolkit-facing UI, so the forms no longer depend on Qt types directly. The caption and the refusal text must stay exactly as they are.

Today TForm5 sets its caption with QStringLiteral("Change Ball"). Button1Click calls ShowMessage with a QStringLiteral holding the ball-only refusal when core::AllowedAsBall rejects the selected name. The surrounding forms are moving to a toolkit that takes std::string, with calls such as Caption(), ClientSize(), TListBox::AddItem and Point/Rect. This form should follow the same way, so I pass plain string literals. I probably shouldn't keep a Qt conversion at the call site, because that would leave Qt types in UI code the toolkit is meant to hide. ShowMessage seems to come from the toolkit's Dialogs header, so I include toolkit/Dialogs.h here and no longer rely on it arriving through another include.

The text itself must not change. The refusal is two adjacent literals, "...Only " and "these items may be used!", and together they must still give the single sentence the window tests compare against as BallRefusal. The tests should check that Form5->Caption() equals "Change Ball". They should also check that the refusal appears when a non-ball item is chosen. The test helpers change to reach the native widgets through toolkit::qt::Native.